The reload state we hand from the old process to the new one loses two things. A running request does not record which device it was dispatched to, so after a reload the new process cannot tell whether it is waiting on a device or still unassigned. An API session queue keeps only its endpoint and unsent messages. It drops the live connection descriptor and any partially received bytes, so the session cannot carry on across the reload. Both should round-trip byte for byte. A damaged or inconsistent state text should be refused with a clear reason.

Today writeRequest emits id, unit, task and action, and readRequest reads back those four members and nothing else. The API queue writer emits only endpoint and unsent, and readApiQueue builds a two-field struct. The header is moving ApiQueue to an alias of APISessionHandOver, which carries endpoint, descriptor, pending and unsent. RunningRequest gains an int64 device member that defaults to -1, meaning no device yet. The encoder and decoder have to follow both shapes, or the new fields silently vanish across a reload.

For requests I write "device" as an Int64. On reading I check that it is an int64, that it is at least -1, and that it is below the number of devices already decoded. Anything else fails with "\"device\" is not a device". The check needs the device count, so readRequest can no longer go through the generic readArray helper with its one-argument reader. Instead I loop over arrayMember("requests") after the devices are read, the same way readValidation already takes the count for its askers. The decode order matters here, because devices must come before requests, and they already do.

For API queues I write "fd" and "pending" alongside endpoint and unsent. A queue may outlive its connection, so the descriptor can legitimately be -1. Rather than write a second descriptor parser, I give descriptorMember an optional flag that lowers its floor from 0 to -1. Listeners and devices keep the strict rule because they call it without the flag, and the error text stays the same either way. Only -1 is accepted as "none". Values like -2 are still refused, so a corrupted number cannot pass as a missing connection. Pending goes through writeText and textMember, like device pending, so arbitrary bytes survive.

The round-trip test should use two requests, one bound to device 1 and one at -1. It should use two queues, one with a real descriptor and all-bytes pending, and one with -1 and empty pending, then check that every field comes back. The refusal tests should change a device index to 2, which is out of range with two devices, and expect the device error. They should also change a queue fd from -1 to -2 and expect the descriptor error. The existing negative listener/device fd case should keep failing. Other code that builds ApiQueue or fills RunningRequest, probably the API session and dispatch code, still needs a look.